Several desk UI tests each carry their own copy of the same small helpers: one finds the active modal dialog of a given type, one waits (while a modal loop runs) until a condition holds before acting, and one finds a screen point on a given element in the 3D view. The copies can drift apart, and each new test has to paste them again. The chart test should use one shared version of each helper, with the same behaviour it has now, so that the tests stay short and consistent.

In the chart test, the anonymous namespace defines ActiveModal, which casts QApplication::activeModalWidget() to the requested type. It also defines WhenReady, which creates a QTimer owned by `owner`, polls every 10 ms, and once `ready()` returns true stops the timer, schedules it for deletion and runs `act`. The fixture has PointOnElement, which builds a ViewProjection from the model's camera. It samples the 3D view every 6 pixels starting at 4, picks the element at each pixel centre, and returns the middle hit for the given id, or (-1,-1) if there is none. These helpers are generic and not specific to charts, so they probably appear in other desk tests too. The same clean-up of duplicate helpers is happening in the palette and plan-check tests.

I'll move the modal-wait helpers into a shared header and include it here, so the chart test keeps calling ActiveModal and WhenReady unchanged. The behaviour has to stay exactly the same: the same polling interval, the timer stopped before `act` runs so a nested modal loop can't fire it again, and deleteLater rather than an immediate delete. Because these move out of an anonymous namespace into a header, the non-template function must be inline so that several test files can include it. PointOnElement depends on Window() and Model(), which come from DeskHouseSession, so the natural home is that session base. I still need to check that every remaining call site in this file resolves to the shared copy and behaves the same, including the (-1,-1) sentinel.

No new behaviour is intended, so the existing chart, palette and plan-check tests are the check: they should build and pass unchanged. Whatever other test files held their own copies should switch over to the shared ones in the same pass, so that no duplicate definitions are left.